The per-dialog tables that the forms runtime builds windows from are called "specs" everywhere: the table types, the header they live in, the scenario helper that finds a control of the on-screen dialog, and the fields holding pointers into them. What they hold is layout: each control's kind, caption, position, size and tab order. The name says nothing about that and suggests something it is not. Rename these tables after what they describe, across the forms runtime, the dialogs and the scenario player, without changing how any dialog or scenario behaves.

The scenario player drives and checks the dialog on screen. For a dialog step it finds the shown dialog and, unless the step is a key, looks up the named control's table entry through DialogControlSpec and its window through DialogControl, and fails with "the dialog ... has no control ..." when either is null. Select checks that the entry's kind is ComboBox or List, and Slide checks for Slider. The caption expectation uses the same lookup to decide whether a name is a control of the dialog. The private Shown struct keeps the entry as a spec pointer next to the window, and the items and value expectations read its kind to pick how they read entries or a value.

The need comes from the forms layer. The table types FormSpec and ControlSpec, their header, the Form constructor and accessor, and the per-control pointer inside Form are all being renamed to layout terms. Once the scenario helper header switches its DialogOnScreen::form to the layout type and renames its lookup to DialogControlLayout, this file stops compiling unless it follows. So here I only carry the rename through: the lookup call, the local pointer in the dialog step, the Shown member, and every kind read through it.

I could add type aliases with the old names and leave this file as it is. I don't want to. Two names for one table is exactly the confusion the rename is meant to end, and a leftover "spec" in the player would keep it alive for the next reader. The rename is mechanical, and the compiler catches every missed use, so doing it all at once is cheap. I also rename the local variables and the Shown field, not just the types, so that nothing in this class calls the table a spec.

Behaviour must stay identical. The null checks still test both the table entry and the window, in the same order and with the same message. The kind checks for Select and Slide still accept the same kinds and produce the same "is no list or combo box" and "is no slider" failures. The caption branch still prefers the dialog's own name first, then a control of the dialog, then falls back to runner_.Caption. Nothing about which dialog is found or how a control is matched by name changes here. The lookup implementation still goes through tarnivo::forms::FindControl on the form's controls.

Other places have to move together with this. These are the scenario header and its source for the dialog lookup, form.h and form.cpp with the constructor, the Layout accessor and the Control struct, the slider dialog that reads its first control's width and height, and the header comment that names the table file. Other users of the old accessor or of kDialogForms elements probably exist, such as other dialogs and any tests of the forms table. They still need a search for the old names before I call this done.

No new behaviour means no new test logic. The existing scenario runs should pass unchanged, and a build with no remaining references to the old names is the real check. If a scenario test exists that selects an entry in a non-list control, slides a non-slider, or names a missing control, it pins down that the failure texts came through the rename unchanged.